The test comments in the GUI tests have grown wordy. Several take two lines to say what the assertions right under them already say, and one only repeats what the next click and check make obvious. That makes the tests slower to scan. The other test suites need the same trim. The comments should be short, one line at most, and should keep only what the code does not already say: which behaviour a block of checks is about. No test behaviour should change.

In this test file, the helper fitsTheScreen has a two-line comment spelling out its three conditions. Those are room for a title bar on the screen, 60 px kept for the log, and every control reachable by scrolling. I can fold that into one line and keep all three conditions plus the 60 px figure, because that number is the part a reader can't guess. The Alt+N block has a two-line comment about the name field, Return and disabled inputs. The settings block also has a two-line comment listing the screen-reader names and the Escape/Ctrl+W close. Each of these can become a single terse line that still says which behaviour the following checks cover.

The comment saying "ISO → Brennen" opens the ISO section, "which fits too", adds nothing. The next lines click that toggle and then verify that "Wählen…" is visible and that fitsTheScreen holds. So I drop it rather than shorten it. I'm not touching the assertions, the QTRY_VERIFY waits or the screenshots. Rewriting the checks to be self-describing might look tempting, but it would risk changing behaviour, and the task is only about the comments.

The same pass applies to the other suites. That covers the packaging test's --help/--version comment, the burn test's "nothing burnt again" note and the runEndings_data description. The main thing to keep right is that each shortened comment still matches the code beneath it. The suites should pass unchanged, since only comment text differs in this file.